Signing out of the results site today only clears the cookie in the current browser. A copy of that cookie kept anywhere else still works until it expires. Signing out should end every sign-in of that student or school, while leaving the password unchanged.

Right now the "signout" operation in resultAction only sends back a redirect with a Set-Cookie of Max-Age=0. The sign-in itself is stateless: it carries role, school, student, a password stamp and an expiry. Because of that, showSignedIn and studentView accept any copy of the cookie whose stamp still matches the password. Changing the password is the only way to end older sign-ins. I don't want to fake a sign-out by rotating the password. Keeping a server-side list of revoked cookies is heavier than I need. Instead I'll add a per-account and per-student epoch. It is recorded in SignIn when the sign-in is made, so newSignIn takes an epoch argument. Both readers compare it next to the stamp.

Sign-out moves into its own signOut method. That method advances the epoch through endStudentSignIns or endSchoolSignIns, conditioned on the current epoch. The helper returns false when the epoch has already moved, so a double sign-out is harmless. The showSignedIn comment needs updating to mention this. The sign-in handlers must pass the stored epoch along. Tests should pin down three things. First, a saved cookie copy fails after sign-out. Second, a fresh sign-in afterwards works. Third, the school and the student are handled independently.